When exporting to xlsx, a sheet that has not been entered since it was imported, and whose limit is not a number, only triggers a generic "unsuitable measured value" warning. The warning should name the sheet's actual field and value, the same one entering the tab gives. The export should also keep the file's original text for that limit.

Right now mainMenuXlsSaveClick loops over written.unsuitableSheets, which is a list of sheet indices. For every index other than the shown tab it warns with the fixed kUnsuitableValue text, "不適切な測定値が見つかりました…". When entering tab 2 directly, the user sees "規格上限「1,5」は数値ではありません…", so exporting reports the same problem less precisely. The cause is that WriteWorkbookSheets only records which sheet is unsuitable, not the notice that entering it produced. I will change unsuitableSheets to hold entries that carry the sheet and its notice, and warn with w.notice.text. That removes kUnsuitableValue. I prefer this to rebuilding the message in the form, because the exchange code already builds the notice while entering each sheet.

The shown sheet is still skipped. The test should export right after import, before tab 2 has been entered. It should expect two messages, the first being the named limit warning. It should also check that cell (2, 8) of sheet 2 in the saved book still holds "1,5" exactly as the file had it. After that, clicking tab 2 must still raise the warning once.